Closing a page, overlay or box from inside its own callback is done the same way in five places in MainComp: the MIDI setup page, the about overlay, the host program box, the write window and the transfer progress box. Each copies the same hide, defer and delete steps and keeps its own extra member. The wanted outcome is one shared, consistent way to do this, so the five cannot drift apart and the next page gets the same safe behaviour without copying it again.

Today closeMidiSetup removes the listeners, then hides midiSetupPage, removes it as a child, moves it into closingSetup and posts a callAsync that resets closingSetup if a SafePointer to MainComp still exists. The other four pages do the same, each with its own "closing" member and its own reset in the destructor or in deleteSetupAndKeyboard. The steps are needed because the close can run inside the page's own broadcast, such as "OK", so deleting it right away would destroy the object whose call is still on the stack.

I am moving this into one ClosedComponents member, closedPages. Its close() takes the owning pointer, hides the component now and deletes it from a later message. Its deleteAll() runs in the MainComp destructor. I do not need per-page deferred fields, so the reset of closingSetup in deleteSetupAndKeyboard goes, and the hide and remove calls leave closeMidiSetup. Two edge cases need care. First, the progress box and the about overlay also called exitModalState, so close() probably has to do that too. Second, pages closed during destruction are only cleared by one of the two deleteAll calls in the destructor. A test should check that a page closed from its own broadcast is hidden at once, is deleted on the next message, and that destroying MainComp before that message leaks nothing.